With --append, if another recorder writes rows to the data file after this run's check but before this run starts, starting anyway loses those rows: they are cut off as a torn end or cleared. The late start should be refused and the file left as it is.

Today TRecordAppend::Check scans the data file and records m_keep, the bytes of heading and whole rows that stay. Begin opens the file, refuses only if another zentrix-record currently holds it, and then resizes the file to m_keep. When a second recorder checks, begins, writes a row and ends inside this run's check-to-begin window, the lock is already free. The resize then treats its rows as a torn end and cuts them off. When the check found a fresh file, m_keep is 0, so they are cleared entirely. I will store the file size seen at check time in a new m_seen. It is reset to 0 along with m_keep, so a fresh file expects size 0. Begin then refuses with AppendRefused, closing the file first, if the size differs.

Comparing sizes is simpler than rescanning, and any growth means someone else wrote. The test should cover both a file with existing data and a fresh file. In each case it should expect AppendRefused from the late Begin and pin that the file's bytes are unchanged afterwards.